The shared window helpers for the tests still include the old Unit2–Unit6 headers and hide the information windows through the global Form2, Form3, Form5 and Form6 pointers. Now that the program owns its windows, these generic helpers should stop depending on those globals.

This header gives the tests generic helpers. Child finds a named control of a form and reports a failure if it is missing. A message-loop runner runs until a callback ends it, or gives 99 after a few seconds. Beside these sits HideInformationWindows, which hides Form2, Form3, Form5 and Form6 by casting each global to QWidget. That one function is why the header pulls in Unit2.h through Unit6.h. So every test that only wants Child or the loop runner is tied to the global form pointers, which the move to a Program object is meant to drop.

I am removing HideInformationWindows and those five includes, leaving only what works on any widget. The converter test still calls HideInformationWindows in TearDown. It now gets the windows through accessors such as Converter(), Usage(), History() and Glossary(), so the function probably belongs next to those accessors and should hide the four information windows through them. The information-window tests are being reworked and need a check that they no longer use it from here. Any other test file that relied on this header for the Unit headers needs its own includes. Tests should still show that TearDown leaves the information windows hidden.